On AVX-512BW processors, drawing a cell onto a 32-bit target with the plain rule still runs the 256-bit AVX2 kernel. Only the 16-bit rules use the 512-bit kernels. The plain rule onto 32-bit pixels should also get a 512-bit kernel when the processor reports AVX-512BW, because it is a common path and the wider registers should make it faster. The benchmarks should measure that width for 32-bit targets too.

Today g_wide is set to 2 only when DetectAvx512 finds avx2, avx512f and avx512bw. At that level, only the 16-bit rules take the 512-bit path; the others still use 256 bits. The 512-bit row driver, Row512, is written for uint16_t destinations. It reads 32 source pixels per step through lane masks and aligns its first step to the destination's first 64-byte boundary by dividing by 2. My plan is to make Row512 a template over the destination pixel type T. It keeps 32 16-bit source pixels per step, lets the rule store the lanes it draws as 16- or 32-bit pixels, and takes the alignment from sizeof(T). A misaligned destination, where the address is not a multiple of sizeof(T), skips the alignment step. Reusing the driver is better than a separate 32-bit loop because the masked head and tail and the keyed stores stay in one place. For 32-bit pixels, one step of 32 source pixels stores 128 bytes, so a full store covers whole cache lines. For the plain rule onto 32 bits, the destination should be read only under half transparency.

With that in place, the header comments in this file about g_wide and the 512-bit widths need to mention the plain rule onto 32 bits. The kernel file's comments need the same, and should also note that some rules use lookups within a register. The benchmark should add width 2 for BM_KernelDraw<32>. Tests should set g_wide to 2 and compare against the scalar path for plain drawing onto 32-bit targets. They should cover mirrored and flipped steps, keyed pixels, half transparency, rows shorter than the alignment head, and destinations that are not 4-byte aligned.